A document file can list a measured two-port in its chain yet contain no two-port block holding that element's table. Today such a file is accepted. The element then can be neither evaluated nor saved again. Reading should refuse the file with a clear reason that names the element.

ApplyExtensionBlocks walks the extension blocks in the tail and fills `result` and `markers`. It tracks through `haveTwoPorts` whether a two-port block was read. Once the walk finishes, it moves `result` into the chain without checking anything else. If no two-port block exists, any chain element whose IsTwoPort() is true stays an empty shell with no table. Later code can neither compute its network nor serialize it. The fuzz harness now compares the parsed document fully against the built one and runs ChainLossDb and BandSummaries, so a shell like that would probably trip it.

I add the check after the loop and before committing the chain, so a refusal leaves `chain` and `markersMHz` untouched. The message names the first offending element by its 1-based position, in the same style as the other `detail` texts. When a block is present, its own count check probably already covers mismatches, so I only guard the case where `haveTwoPorts` is false. Tests should confirm that a file with a two-port but its block removed is refused with this reason, and that files without two-ports still load.